Several CLI test files each keep their own identical copy of a small CommandRun struct and a run() helper that drives runLinksCommand with string input and captures status, stdout and stderr. These copies can drift apart. The test files should share one definition so the helper changes in one place.

Right now this test file defines CommandRun, with status, out and err, inside an anonymous namespace. It also defines run(args, input), which wraps the input in an istringstream, calls vantrel::runLinksCommand with two ostringstreams and returns what they captured. Another test file for the links command has the same definition, byte for byte. The duplication is the problem. A fix to one copy, or new stream setup, would have to be made in each file by hand.

I'll move the struct and the helper into a shared test header, tests/cli/CommandRun.h, inside a vantrel::test namespace. Each test file will include that header and pull the names in with using-declarations, so no call site changes. I won't copy the code around with a macro. Because both files keep the names CommandRun and run, behavior should stay the same. One thing to get right is the default argument for input: it has to stay in the shared declaration so calls with one argument still compile. The header probably also needs to include <sstream> and LinksCommand.h, and the tests' build setup probably has to be able to find it. The existing tests are the check. They should pass unchanged.